Padding each glyph when a font loads currently issues one small quad draw per texel, so a 48-pixel font takes many draws at start-up. Padding should produce byte-for-byte the same padded textures far more cheaply. The benchmark counter names and header comment still describe per-texel draws, and they should match.

Today padTexture reads the source texels back, then loops over every texel and calls drawCell with blending turned off, so a padded glyph costs width times height draw calls. The benchmarks in this file count that work as "texel_draws", and the header comment says loading a font takes one draw per glyph texel. I am replacing the loop with a single glGetTexImage of the source as 8-bit RGBA, followed by one glTexSubImage2D into the padded target at offset (padX, padY). Because the old loop wrote each cell without blending onto the transparent clear colour, the new path should give the same texels. A red texture comes back from the read as (r, 0, 0, 255). An empty source has to skip the upload. Four-byte texels keep rows aligned, so I leave the pack and unpack alignment alone.

Once that lands, the name "texel_draws" is wrong, so in this file I rename the counter to "texels" in BM_PadGlyph and BM_LoadFont and drop "one draw per glyph texel" from the header comment. The texel counts themselves stay the same. Tests should pin two things. The padded glyphs of both fonts must match a texel-by-texel drawing byte for byte. The bindings and viewport must be left as the texel-by-texel drawing left them, and the unpack alignment as it was found.